The save benchmark fills its worksheets with pictures made by a local generator: a smooth gradient with a few dozen flat ellipses. Images like that compress far better than real photos, so the measured cost of building and writing the file bytes is probably too optimistic. The benchmark should use photo-like pictures that are shared with the other benchmarks, so that timings are realistic and consistent across them.

Right now the file has its own `picture(int seed)`. It paints a 640 x 480 RGB32 image with a linear gradient and forty ellipses, colours derived from the seed. `fillWorksheet` calls it for the picture objects on each page and appends the result to `doc.BMData`. This is the only thing the file uses `QPainter` for. Large smooth areas and hard-edged flat shapes encode cheaply, so the writing thread's share of the timing is likely understated. Other benchmarks probably need the same kind of input. Rather than make this local generator noisier in place, I want one shared helper, `bench::PhotoLikePicture`, declared in `PhotoPicture.h`. Then every benchmark saves the same kind of content and the numbers can be compared.

The work here is to drop the local function and its `QPainter` include, include the shared header, and call `bench::PhotoLikePicture(i)` with the same seed. `PicNo`, `Width` and `Height` stay as they are, and so does the page and object layout. The helper itself and the build target that brings in its source and header still need checking. It should return the same 640 x 480 size the top comment describes, and be deterministic per seed so runs repeat. A quick check that the generated image has that size and is not null would pin this down.